Two setups break a conversion today. If the current folder has been removed and the destination folder is relative (say "videos"), Qt takes the root folder as the current folder, so the video could end up in /videos or fail in confusing ways. The user should instead get a clear error before anything is staged, naming the destination and giving the system's reason. If the home folder is on a file system mounted noexec, the encoder's copy in the working folder can't be run. The conversion should still succeed by running the encoder that sits beside the program.

A relative destination is resolved against the current folder. When that folder has been deleted, QDir::currentPath hands back the root folder, so "videos" quietly becomes "/videos". The fix is to check, before staging any frame, whether a relative destination can be resolved at all. If the current folder can't be read, the run fails with "The destination folder "videos" is a relative path, and the current folder can't be read." and the system's reason goes in the details ("videos: No such file or directory"). I could guess a folder instead, such as home or the working folder, but the user never chose one, so a plain error is better. The command-line tool gets matching wording, and it tells the user to give an absolute path or use --dest.

For the noexec home, the working folder now reports which encoder to run through EncoderProgram(). That is its own copy when the copy can be run, and the program folder's ffmpeg otherwise. The copy is still made either way. The conversion run probably builds the encoder path from the working folder path today, so it needs to ask the working folder instead. I need to check every place that starts the encoder. The fallback is better than failing outright, because the program folder is usually on a file system that may run programs. When neither can run, the working folder's own message names both.

The tests should pin down three things for the first case. The outcome is Failed. The host gets exactly busy on, events, the error and busy off. No progress is staged and /videos does not exist. The test has to put the current folder back right after Run, before its expectations, so a failure doesn't leave the process in a deleted folder. The noexec case uses a private mount and returns early where mounting isn't possible. It expects Succeeded and an output file, and it prints host.calls when it fails.